The GUI test listener only prints a line to stderr when frames find retained buffers that differ from the scene without an announcing change set. Nothing fails, so these unannounced edits pile up unnoticed. We want such a test to fail, with a message that says what went wrong and how to fix it. Test set-up and helpers that edit records directly must then announce their edits.

The listener stores the process-wide count of unannounced changes at OnTestStart and compares it at OnTestEnd. When the difference is nonzero it prints a "[ unannounced ]" line with the suite, test name and count, and nothing more. A stale picture in a test therefore goes green. I want an EXPECT_EQ on the count against zero in OnTestEnd. The concern is timing. Does a failure raised inside a listener's OnTestEnd count against the test that is ending? I expect it does, because gtest calls OnTestEnd on its listeners in reverse order, so ours runs before the result printer's. I'll note that in a comment. The message should name the fix: Changed(), ChangedSubtree() or ChangedStartPosition() before PublishChanges. The test name and stderr plumbing go, since gtest already reports which test failed. That drops the cstdio and string includes.

Making this a failure exposes existing offenders, and they have to be fixed in the same change. BuildTwoRooms sets StartPosition without ChangedStartPosition(). The user tour renames rooms without a Tree.NotifyChanged, and its MoveSubtree is never announced with ChangedSubtree. Probably more tests need the same care. The retained-scene test should check that an unannounced lightmap list is counted exactly once.